Changing the sort in the register window's sort box only takes effect in some cases. When the selection changes any other way, for instance from code or a test, the table stays unsorted. The table and chart also start with equal space, though the table needs more. Every change of the sort box should apply, and the table should get the larger share.

Today `m_sortChoice` is wired to `sortChosen` through `QComboBox::activated`. That signal fires only on a user choice, so `setCurrentIndex` from code never reaches `sortChosen`, and a test that drives the box that way sees nothing happen. Connecting to `currentIndexChanged` instead makes the box's current index the single trigger. The header's `sortIndicatorChanged` lambda already wraps its `setCurrentIndex` in a `QSignalBlocker`. With the new signal that blocker becomes essential, because it stops a header click from re-entering `sortChosen`. One edge case: picking the entry that is already current will no longer fire at all. If `sortChosen` does more than apply the chosen column, for example toggling the order, that needs a look.

For the splitter, `setSizes({1, 1})` only asks for an equal split. I want the table to take more room both at first and when the window is resized, so stretch factors of 3 for the table and 2 for the chart fit better than fixed sizes. A test should set the sort box's index from code and check that the proxy's sort column follows. It should also check that a header click updates the box without running the sort a second time.